When a barcode names a font the system lacks, the barcode dialog should open on Arial. On systems without an "Arial" entry in the font list, where the system substitutes a metric-compatible family for it, the font combo instead falls back to the first entry. It should show that substituted family, the one that actually prints in Arial's place.

In showControls, the font combo looks up b.Bar_Fontname() with findText and MatchFixedString. If that fails it tries the literal "Arial". If that also fails it selects index 0, as long as the list has entries. On a machine with no Arial, the fallback therefore lands on whatever family sorts first, which says nothing about what will print. The system already resolves "Arial" to a substitute, and QFontInfo(QFont(name)).family() reports that family. I'll wrap the lookup in a small lambda that tries the exact name first and then the resolved family. This is better than hardcoding a list of known twins.

For now I apply the lambda only to the Arial fallback. The barcode's own name keeps its exact lookup. The existing comment says a missing font stays the barcode's until another is chosen, so Bar_Fontname must stay unchanged. The test should expect currentText to equal QFontInfo(QFont("Arial")).family() and the barcode to still report "No Such Font Family". The test file needs the QFontInfo include, and so does this file.